The engine's unit tests use short, generic suite names such as BlockDwords, TransferPlan, KernelTurns, WalkStride, LineProbe, Chains and Kernels. When these tests run in one binary alongside other tests, the names say nothing about which component they cover. They can also collide with suites elsewhere, and a gtest filter cannot easily select just the engine tests. I want every engine test suite to carry a common engine prefix, so the engine tests can be picked out, filtered and read at a glance. Their behaviour and coverage should stay exactly as they are.

Right now the engine tests are spread over several files and use bare suite names. This file has BlockDwords, TransferPlan, KernelTurns, WalkStride and LineProbe. Other files use fixture classes named Chains and Kernels, plus WalkStateMachine and WalkMatrix. Every name describes what is under test, but none of them says the suite belongs to the engine. With gtest, the only way to run the engine tests together is to list each suite in the filter. A generic name like Kernels or Chains is also likely to clash with a suite from another component linked into the same binary, and gtest rejects or confuses duplicate suite names.

The fix is to put "Engine" in front of every suite name and leave the test names unchanged. That gives an Engine* filter, keeps the reports readable and removes the collision risk. I considered wrapping the tests in a different namespace. That doesn't help, because gtest suite names are global strings no matter which C++ namespace the test sits in. This file already uses an anonymous namespace and still needs the rename. A prefix on the suite name is the smallest change that works.

For the TEST_F suites the fixture class name is the suite name, so I rename the classes as well: Chains becomes EngineChains and Kernels becomes EngineKernels. Every TEST_F that refers to them has to follow, or it won't compile. The plain TEST suites only need the first macro argument changed. The test bodies, the case tables and the calls to enginetest::prepareEngine stay as they are. That matters, because the goal is that no test's behaviour changes.

Other things still need a look. Any engine test files I haven't touched yet should get the same prefix so the Engine* filter catches everything. I should also search for scripts, CI filters or docs that name the old suites, such as a --gtest_filter=Kernels.*, and update them. To check the work, I want the full engine test list under an Engine* filter to match the previous test count, with no test dropped or duplicated, and everything should pass as before.